A LAN host can be knocked off course by guest messages that arrive outside their phase. A hidden setup half sent in the lobby can open the setup phase or lock the guest's side. A move sent before a match, or between matches, puts the host in an error state when it should simply be refused. A stray pause update does the same. During a match the guest can also pause over a pause that is already running, or resume the host's own pause.

The host should ignore or reject these messages, stay connected without an error, and keep its phase and launch state as they are.

Right now the hidden setup handler parses the "setup" field whatever phase the session is in, so a half sent in the lobby flows on into the setup logic. That is presumably why the setup phase opens or the guest's side gets locked. The move handler checks only whether a model and game controller exist. When there is no game controller, it calls _setError saying the host has no active game to validate the move. The pause handler sends any pause update that arrives without an active match to _messageFault. When a match is active, it applies whatever paused value comes in through receiveLanPauseState, with no check of who owns the pause.

I want the host to treat these as the guest's fault and not its own. A setup submission is dropped with a log line unless customSetupActive is set and no match is running. A move sent while a model exists but no match is running gets a moveReject over _send, "The LAN match is not running.", so the guest hears back and the host stays clean. I keep the later no-controller branch as an error, since it still catches a host-side inconsistency. For pause with no active match, only the host logs and ignores it. The guest's side keeps _messageFault, because a stray pause from the host still means something has gone wrong there.

While a match is running, I put the ownership rule in a const helper, _guestMayChangePause, declared in the header. The guest gets nothing once the match is over. A pause from the guest is only taken when the game is not already paused, so a pause that is running stays with whoever made it. A resume from the guest is only taken when the game is paused, not paused because the host's app is in the background, and pausedBy is player2 or unset. The unset case covers a pause left behind by a lost connection. I'm assuming the guest is player2 here, which is worth confirming against how LanState assigns sides.

The test should send each out-of-phase message from the guest in the lobby, then send a ping and wait for the pong so the message is known to be handled. After each one the host must still be connected with no error, in the same phase, with customSetupActive and guestCustomSetupLocked false and the launch ids unchanged. No custom_setup_status may have been sent, and for the move case a move_reject must arrive. The resign, draw offer and guest-sent match-start and setup-begin cases belong in the same test; their handlers need a look to make sure they already behave this way.